Clients that insert into a table with an identity column cannot find out which value was generated. Today SCOPE_IDENTITY(), @@IDENTITY and IDENT_CURRENT('table') are not supported. They should return the generated value per session, as SQL Server does, so that applications relying on them work.

The instance class keeps per-session state only as the `m_processes` map keyed by spid. The insert path advances `identityNext` on the table but does not remember which value a session just received. Per-session functions therefore have nothing to read. I am adding a map from spid to the last inserted identity value on the instance, exposed the same way as `processes()`. It lives beside the processes map, so `sessionEnded` has to erase the entry too, or a reused spid would see a stale value. IDENT_CURRENT is different: it is per table, not per session. It can be derived from the table's `identityNext` and the column's seed and step, returning the seed before the first insert.

I am not modelling trigger scope, so SCOPE_IDENTITY and @@IDENTITY return the same thing. The type reported for all three should be numeric(38,0). Tests should check four things: NULL before any insert in a session, the value after a single or multi-row insert (the last row wins), isolation between two sessions, and IDENT_CURRENT on an unknown table or a table without an identity column returning NULL.